Senders that several threads share today come as a bare struct holding a mutex beside a Sender. Every caller has to remember to take that lock, and each call site repeats the lock-then-send or try-lock-then-try-send dance by hand. I want a shared sender that makes the locking impossible to skip. Blocking sends should wait their turn in order. A non-waiting send must never block on a holder that is busy.

Right now a shared sender, whether for commands or events, is a struct with a `lock` and a `tx`, handed around through a shared_ptr. Callers build it in two steps and lock it themselves. The capture callback does a try_to_lock, returns early if the lock is held, and then calls try_send. Benchmark code takes a lock_guard before a blocking send. A test even reaches into the mutex to check that it isn't left held. Nothing stops someone from calling `tx` without the lock. So I'll add a generic sender type that owns the mutex and the Sender together in one shared block. Copies share both, and sending without the lock can't be written at all.

`send` takes the lock and then waits while the channel is full. `try_send` must never wait, for the lock or for room. That matters most in the audio callback, where the worker can hold the handle across a blocking send. Failing to get the lock reports Full, which matches the earlier early return. A default-constructed instance has no shared block: `send` returns false and `try_send` returns Disconnected, so resetting a holder means assigning an empty one. The call sites in the command state, the capture callback, the benchmark and the tests all need updating, and SharedEventSender is probably an alias of this type. The test should now check that `try_send` after the worker is gone gives Disconnected rather than Full, which shows the lock was released.